When the connection refuses a long server message (unreadable, nested too deep, or holding too many values), it drops everything it has read in a single turn. That can mean freeing up to two million values at once, which stalls the main loop. What was read should instead be let go a bounded amount per turn, whatever its nesting. Messages that arrive after it should keep waiting until the release is finished, so ordering is preserved.

Today, in `Connection::readNextSlice`, the unreadable, tooDeep and tooManyValues cases log a line and then call `slicing_.reset()`. That destroys the whole parsed tree in one turn. A refused message may hold about two million values, so the destructor runs over all of them at once. The plan is to give `SlicedMessage` a `discardSlice` that releases up to `kDiscardValues` values per call and returns true once nothing is left, text included. `Connection::discardSlicing` then reposts itself each turn until that returns true, and only then calls `postHandleWaiting`. A recursive or clear-based release would not be bounded, and nested arrays and objects would still free their whole subtrees in one step. So I walk depth first from the last member: a structured value is descended into while it still holds something, and each leaf or emptied container other than the root is popped and counted. That keeps every step cheap. An explicit stack, `discarding_`, survives between calls.

This file needs a test that builds a message with 100000 numbers in one array and 40000 keys whose values are `[[1],{"x":2}]`, reads it to done, then drives `discardSlice`. The test should check that no call releases more than `kDiscardValues`, that the total equals 100000 + 40000·5 + 2, that it takes more than three calls (and fewer than 100), and that the text ends empty and `take()` ends null. Counting exactly pins down that every value is released exactly once, at every level of nesting.